In the About dialog, the disclaimer text can be taller than its fixed label box, so the bottom lines get cut off on some systems or with some default fonts. Every line of the disclaimer should be visible inside the existing box, because it carries important notices.

Right now frmAbout builds lblDisclaimer with the etichetta helper. It gets a fixed rectangle of {120, 1545, 5430, 1905} and the text from testoAvvertenze(), aligned top-left. The font is whatever the label inherits, and nothing checks that the wrapped text fits. With larger system fonts or higher DPI the text runs past the label's height and gets clipped. I would rather not enlarge the box or rearrange the form, since the other controls are laid out around these coordinates. So I shrink the font instead. While sizeHint().height() is greater than height(), I lower the point size by 0.25 and reapply it. I stop at 6 points so the text never becomes unreadable.

Some edge cases need care. If the label is not word-wrapped, sizeHint may not reflect the wrapped height. I need to check whether etichetta enables wrapping, because for a wrapped QLabel the width-aware height should probably come from heightForWidth. If the font uses pixel size, pointSizeF() returns -1 and the loop never runs, which is harmless. A test should pin down that after construction the label's needed height fits its height, or that the font has reached the 6-point floor.